When a conversion run fails partway, whether reading the mail files or writing the archive, it leaves behind the pages and attachment files it had already written, even though no menu lists them. The same happens when the process is killed. Over time the archive folder gathers orphaned pages and attachments that nothing links. These files can also get in the way of the page numbers and file names that later runs pick.

A run that stops should remove what it wrote that the menu does not list. If it cannot finish that cleanup, the next run in the same folder should do it before starting its own work.

Today `run_conversion` locks and prepares the folder, then calls `read_files` and `write_archive`, and on either failure it simply returns false. While reading, `ArchiveSink` and `Save_Attach` create page files and attachment files directly in the folder, and attachments are saved on the page writer's thread. So a failure after some of that work leaves real files on disk. The menu still reflects the last good run, with `Mail_No` as the highest page it lists, and nothing remembers which of the files on disk came from the failed run.

I could try to work that out afterwards by scanning the folder for pages above `Mail_No` and for files no page links. But the folder may hold files the user put there, so guessing is risky. Instead, the run should keep its own record in the folder, a new `kRunFile` entry added to `kArchiveFiles` so it counts as one of the archive's own files. The record is appended to as the run goes. The journal starts at page `Mail_No + 1`. `Save_Attach` records each file it creates through the creation callback, which runs as soon as the file exists, so even a killed process leaves an accurate list. It also records which page links which file name. To make this work, `ArchiveSink` takes a `RunJournal*`, `MessageSink` gains a virtual `journal()` that returns null by default, and the walker passes the journal and the page's file name into `save_file`.

What counts as "not listed" depends on whether this run already wrote its own menu. I'll take the menu's `file_stamp` before reading begins and compare it when cleaning up. If the stamp is unchanged, nothing the run wrote is listed, so everything from `first_page()` onward goes. If the menu was rewritten, it lists all of this run's pages up to `ws.Mail_No`, so only files that no kept page links should be removed. When something cannot be removed, `take_back_run` probably reports it, and in that case the record file has to stay for the next run rather than being deleted.

At the start of a run, once the folder is prepared and locked, a record left by an earlier run that stopped is taken back first. It is checked against the menu the folder holds now, using the current `ws.Mail_No`. Any exception from reading or starting the record is reported through `ws.report_error` with the run name and ends the run. On success, the record is removed after `finish_run`. The cleanup only runs when `read_files` or `write_archive` returns false. Whether exceptions escaping those calls need the same treatment still needs a look. The same goes for the exact behaviour of `read_run_record` and `take_back_run`.

Tests should cover these cases:
- A failure in `write_archive` before the menu is written leaves no new pages or attachments and no record file.
- A failure after the menu is written keeps the listed pages but removes unlinked attachments.
- A record left in the folder is taken back at the start of the next run.
- A successful run leaves no record behind.
- A file that cannot be deleted keeps the record in place.